Descriptor handling in the archive code is done by hand. `detectArchiveKind` opens the archive, reads up to four header bytes, and has to call `close` itself on both the read-error path and the normal path. Every new early return is another place where a descriptor can leak. The descriptor should be closed automatically on every exit, error text and errno reporting should stay as they are, and this one function should read like the other descriptor users in the project.

Right now `detectArchiveKind` keeps a raw `int fd` from `::open`. It loops on `::read` until four bytes arrive, retrying on EINTR and stopping at EOF. On a read error it first saves errno into a local, then closes, then returns the failure. On the normal path it closes after the loop and only then checks the magic bytes. The manual save of errno exists only because `close` could overwrite it. The project is moving other open/close sites onto the shared scoped descriptor type from app/scoped_fd.hpp, and this function should use it too. I'll make the owner a const local built straight from `::open` and test its `fd` against zero.

Once the owner closes the descriptor in its destructor, the read-error branch can pass `errno` directly to `pathErrorText`. The error is built before the return leaves scope, so the destructor's close cannot change errno first. The only difference is that the descriptor now stays open slightly longer, through the magic-byte checks, which is harmless. I need to keep the open failure reporting errno from `::open`. A test should check that an unreadable path still reports "open" with the right errno. It should also check that gzip, zip and empty files are still classified as before, with "EOF" for an empty file.